Deleting a field only drops indexes the schema layer itself created. If an index over that column was made with plain SQL, it survives, and SQLite refuses to drop a column that an index still covers, so the field cannot be deleted. Deleting a field should remove every user-created index that references it, however the index was made.

Today DeleteField walks def->indexes, the indexes the schema knows about. For each one whose fields contain the column, it drops the SQL index and removes its row from the index table. An index created through Execute, such as "CREATE INDEX ... ON I1 (S_Count_Integer, X_Created)", is not in that list. It survives, and the ALTER TABLE ... DROP COLUMN that follows probably fails because the column is still indexed. Instead of trusting our own metadata, I'll ask SQLite. Joining pragma_index_list with pragma_index_info, matching the column with NOCASE, finds every index on the table that references it. I filter to origin 'c' so the automatic indexes behind UNIQUE and PRIMARY KEY are left out, since they cannot be dropped directly.

The bookkeeping needs care. Our indexes are named "table.index", so I only delete the index-table row when the SQL name starts with that prefix, and I strip the prefix to get the stored IndexName. Plain-SQL indexes have no row to remove. The test adds such an index over a mixed-case column, deletes the field by its lowercase name, and checks that the column is gone and that FindIndex no longer finds the index.